The namespace preparation steps cannot express two things that the test harnesses do by hand today. They cannot make a read-only bind of a tree, as the init tests do for /dev. They cannot bind a single file onto a path that does not exist yet, as the console and kmsg binds do and as the bench's keep-reachable helper does. The mount point is always made as a folder, so a file bind fails. Both should be expressible as ordinary steps, so the harnesses can describe their whole namespace as one step list, and a failure should name the source and the target.

Today `mount_step` always calls `make_directories` on the step's path, then mounts by kind. `bind` is a recursive `MS_BIND`. Nothing makes the view read-only. A folder mount point works for tmpfs, overlay and directory binds. A bind whose source is a regular file needs a file as its mount point, so binding a terminal or /dev/null onto a missing path cannot work. That is why the init test and the bench still write empty files and call `mount` themselves.

I am adding a `read_only` kind and a helper that makes the mount point. The helper applies to `bind` and `read_only`. When the source stats as a non-directory, it makes the parent folders and creates an empty file at the path, unless something already exists there. In every other case it falls back to `make_directories`. If the source cannot be stat'ed at all, I take the folder path and let the mount itself fail with its own errno. That keeps the missing-source error the same for both kinds. `mounts()` has to list `read_only` too, so whatever ordering or coverage logic uses it treats the new kind as a mount.

A read-only bind takes two calls: a plain `MS_BIND`, then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. I use a non-recursive bind on purpose. Flags set by a remount do not reach submounts, so carrying them along would leave writable trees under a read-only view. The cost is that the view shows none of the mounts below its source. If the remount fails, I detach the half-made bind with `umount2(..., MNT_DETACH)` and keep the remount's errno, so no writable view is left behind and the message gives the real cause. The error text uses `step.detail` for both bind kinds.

The tests should check several things. A file bound on a missing path reads back its source. A bind onto a file inside a read-only view reuses that file. Creating a file in the view fails with EROFS. A tmpfs over the source's subfolder covers it at the source path but does not show through the view. A `read_only` step with a missing source fails with "cannot mount <source> on <target>: ". Then the init test and bench can drop their hand-written mounts and pass step lists instead.